The main-window test that activates with a saved address of 127.0.0.1 expects a real echo to go out. On machines where no echo path works (no permitted ping, no raw socket, no helper with the needed capability, as on locked-down CI or containers), it fails instead of reporting why it cannot run. The test should skip with a clear reason when no echo can reach the machine and run normally otherwise. The window-load check must also follow the point count's move onto the graph.

Right now activationWithSavedAddressPingsIt writes 127.0.0.1 into the Ping/Adresse setting, loads the window, lowers cConfig->Delay and relies on a real echo coming back. Nothing checks first whether this machine can send one. On a host where every way out is blocked, the test fails with a mismatch that looks like a monitor bug when it is really an environment limit. I want a small helper in an anonymous namespace that returns an empty string when an echo can be sent and a reason when it cannot. The test calls QSKIP with that reason. A silent pass would be wrong and a plain skip would hide why.

The helper asks echoPathUnavailable, from ping/EchoPaths.h, about "ping", "raw" and "helper" in that order. If any path reports no reason, the system allows it and I accept that answer. If all three object, that is not yet proof: without root I probably cannot read the helper's capability, so its reason may be a guess. As a last check I send one real echo to 127.0.0.1 with platform::icmpEcho, using a 32-byte payload of 'A' and the values 50 and 2000 the helper already passes. Only EchoSuccess counts. If that fails too, the skip message joins the three reasons with "; " after "no echo can be sent here: ". I prefer this to a blanket skip under CI, because it still runs on any machine that can actually ping.

Separately, the point count now lives on the window's graph, so windowAndLoad must compare m_win->graph.PointCount with 0 instead of m_win->PointCount. The skip logic itself needs no test of its own. The activation test should still pin down that, when an echo is possible, the saved address is pinged as before.